Reading a whole music library is slow because each artist or album makes its own database query, once for the id and once for the download flag. Looking up every item of one kind should cost roughly one read. The answers must stay exactly what GetMID and GetDownload give, including carrying data over from an old id file.

Today GetMID and GetDownload each open the database for a single name. GetDownload selects a "True"/"False" text with a NULL filter and the default as fallback. When the database has no answer, it falls back to the old id file. A reader that walks a whole library therefore pays one query per item per field. I want a per-kind lookup object, declared in this header, that reads every MID of the kind at once with DBSelectAll and keeps it in a QHash keyed by StoreKey. The download flags are read the same way, but lazily in a mutable optional, because not every reader asks for them.

A name missing from the map can't simply take the default. An old data file may still hold it, so when that file exists I defer to GetMID or GetDownload, which also carries the value over. I still need to check whether that carry-over makes the map stale during a pass. To keep the two paths alike, I'll share the CASE expression, the NOT NULL filter and the text-to-bool mapping with GetDownload. A test should check that the lookup and the per-item functions agree for stored, NULL and absent rows, with and without an old file.